When the sound device disappears while fcplay is playing (a USB headset is unplugged, or the sound server goes away or stops serving it), playback just stalls. The position freezes, nothing says why, and the song never comes back even once the device returns. I would like the player to notice the loss and say so, both as a line on stderr and in the on-screen view. It should keep the song where it was last heard, keep trying the default device, and carry on from that same spot when the device returns. A paused song should stay paused.

Right now the session loop reads `stream_.Heard()` on every pass. It returns `kEnded` only when the heard position says the song ended, and only if the session is not paused. When the device goes away, the heard position simply stops moving, so the loop waits forever: no end, no message, no recovery. The stream layer now gets `Lost()`, which holds once the device's backend reports it gone (on SDL: removed, or no callback for a stall period). It also gets `Reopen()`, which opens the last device again with the same timing. So the session has what it needs to react, and the reaction belongs here, because only the session knows the player, the pause state and the view.

I'll put the handling in one routine, `KeepDevice(player)`, and call it at the top of every loop pass, before the heard position is read. On the first pass after a loss I take the last heard tick, which still holds where the sound stopped. Then I hold and close the stream, and seek the player to that frame so the song resumes from what was actually heard rather than from what was rendered ahead. I record the time of the loss and mark the session lost. Without the view, and unless quiet is set, one line goes to stderr; I redraw either way. While lost, I try `Reopen()` at most once per `kReopenPeriod` (one second). Error output is silenced during the attempt, because a missing device would otherwise complain every second. Once it reopens, I call `Play(player, 0)`. If the session is paused I hold the stream straight away, so a pause stays a pause across the loss. I chose polling from the existing loop over a separate watcher thread because the loop already wakes at least every `kIdlePollMs`. The reopen is also time-bounded in the SDL backend, so the loop won't hang on a dead sound server.

The view has to say what is happening. `Draw` appends the lost message as one more line when `lost_` is set. That means the block grows by a line while the device is gone and shrinks when it returns. `RedrawBlock` is given the previous line count, so it should cope with that, but I should check. The seek relies on `heard_.known`. If nothing was ever heard, the player is left where it is, which seems acceptable. Keys still work while lost. Next/previous/quit return from the loop as before, and I need to confirm that the closed stream is handled cleanly on those exits.

A test with a fake looping sound whose `Lost()` can be flipped should pin this down. It should check that the player is sought to the last heard frame. It should check that reopen is tried no more often than once a second, and that play resumes from that frame after a successful reopen. It should cover that a paused session stays held, and that the message appears once on stderr, or as a view line, and disappears again.